The benchmark driver only runs cases that are hard-wired into its main. A new case, such as a "count" benchmark, can't live in a file of its own and still run from `mirt_bench count` or from a plain `mirt_bench`. Cases should be addable without editing the driver.

Right now main walks a fixed sequence of `if (wanted("..."))` checks: keystroke, painted, meeting, and so on through find, startup, memory and peer. Each case is a function declared in Cases.h and called by name. Adding a case means touching the driver, its usage comment and the header. I want a case file to register itself at static-initialisation time, through a `registerCase` that returns true so a file-scope bool can hold the call. The driver then runs everything registered whose name `wanted` accepts. The registry is a function-local static, which avoids any static-init-order problem between translation units.

The registered cases run right after find and before startup and memory. My guess is that's because those two start child processes. Registration order across files is whatever the linker gives, so I only promise "the order they were registered". The usage comment should mention these cases and name "count". A test should check that `mirt_bench count` runs only that case and that a plain run includes it.